The monthly and all-time spending summary says "spesi" for the amount put into bets. That amount is money played, not money lost or consumed, so the wording misleads next to "vinti" and "netto". The summary should say "giocati" instead. Every other part of the line stays as it is.

Today testo_riepilogo_spesa builds lines such as "Questo mese: spesi X €, vinti Y €, netto Z €, ROI R%". It produces the same kind of line for "Da sempre", and the monthly line gets a "(limite …, restano …)" suffix when a limit is set. "spesi" reads as money gone, but the figure is the total wagered, and the net already shows what was actually lost. The right fix is to change only the label in the formatting function. The field in RiepilogoSpesa can keep its name, because renaming the struct member would ripple through the code for no benefit to the user.

The label probably appears once per period in the formatter, and both the monthly and all-time lines need it. The header comment describing the format has to match. The unit test in SpesaMensile should expect "giocati" in both lines and in the first line of the version with a limit, with amounts, ROI and the limit suffix unchanged. The GUI test that checks the label text on lbl_riepilogo_spesa needs the same update.